The firmware-sending and loader routines (SendFile, SendLoaderImage, the download and special-block engines, ShowReadFault) currently take the whole communications dialog object. They reach into it for the abort flag, the port, the port name and the progress bar. This ties update logic to the UI class, so it cannot be driven or tested without a full dialog. It also mixes line state with reporting. The goal is for these routines to receive the port/session state and a way to report status and errors as separate things. Behaviour should stay the same, and the tests should call them the new way.

Today SendFile is called as SendFile(panel, path, label[, &digest]), where panel is the dialog pointer. Inside, it reads the abort flag from panel->m_bAbort and writes blocks through the panel's port. It reports status lines, progress and error boxes through the same object. ShowReadFault also takes the panel pointer and turns a ReadFault into an error box captioned with the port name. The tests in this file check all of that: the bytes received, the per-block statuses, the "COM9: Error" caption, and the return codes UPD_OK, UPD_FILE_OPEN_FAILED, UPD_FILE_SIZE_ERROR, UPD_ABORTED and UPD_LINK_DOWN.

The root problem is coupling. The programming steps module already shows the direction I'm taking. Engines become functions of (PortSession&, RunReporter&, const RunSettings&). RunStep arms the line watch on the session and reports a restart through reporter.ShowError instead of ShowError(panel->m_szPortName, …). Line state, meaning the abort flag and m_bRxActive, moves onto a session member of the dialog, m_session. The dialog itself acts as the reporter. SendFile and SendLoaderImage have to follow the same shape, because the engines that call them now only hold a session and a reporter.

I considered keeping a single-argument overload that unpacks the dialog. It would spare the callers, but the engines no longer have a dialog to pass, so the overload would only serve tests and would keep the old coupling alive. The cleaner signature is SendFile(session, reporter, path, label, digest). ShowReadFault needs only reporting, so it takes a RunReporter& alone. The caption still has to come out as "COM9: Error", so the reporter must know its port name. That is probably the dialog's own ShowError building the caption, and I should confirm it.

On edge cases: an abort set before the first block must still send nothing and show no box. The flag now lives at m_session.m_bAbort, so the tests have to set it there; setting the old member would silently test nothing. An unplugged line must still give UPD_LINK_DOWN with no status lines, and with m_progress at 0 for SendFile. A missing path or a folder must still produce exactly one error box. A file larger than kMaxFirmwareFileBytes must be refused unread with UPD_FILE_SIZE_ERROR. ReadWholeFile must agree with that.

Beyond this file, the other tests change the same way. SendLoaderImage gets the same session and reporter arguments, and the engine function-pointer type in the engine tests changes. The fixture stops writing m_nFamily and m_nLoaderVersion directly and goes through ShowIdentity and Identity(). RunFor now copies loaderVersion into the run settings, and GetSpecialBlock takes its family and loader version from a RunSettings. The include of comm_dialog moves from link/ to app/. The product code needs matching updates, including every call site of the old signatures, which I still need to find and check.

For tests, the existing ones are worth keeping as the pin. I'll call each routine with sim.Panel()->m_session as the session and *sim.Panel() as the reporter. The assertions should be unchanged: bytes received, the digest equal to Sha256Hex of the content, the statuses, box caption and text, and the return codes. That shows the split kept behaviour, and that the abort and the progress bar are still read and written in the right places.